The db class exposes its table array, current-table pointer and table count as public fields. Any caller can read or rewrite them directly, including stepping past the count or changing a table's rows without notice. The table storage should become private behind read-only access, with changes made only through a named, documented way. This file's scan and hold-again code needs to follow.

Today this file reads db's public fields. encodeHeaders loops to d.ntables and encodes each d.tables[i]. holdAgain walks held.tables[i].rows to compare byte counts and spans against what the scan recorded. It then loops over model.tables[i].rows and calls moveImage(nullptr, image.data()) to point the model's rows at the held image. In db, tables, current and ntables are turning into private tables_, current_ and ntables_. Reads go through tableCount(), tableAt(i) and currentTable(). Mutation goes through tableForChange(i) and currentForChange(). So every site here has to switch over or it will not compile.

The first two loops only read, so they take tableAt, which is const. The last loop changes rows, so it has to use tableForChange. That marks it plainly as a mutation, instead of reaching for a public field. Loop bounds and comparisons stay exactly as they are: i runs below the count, and the header text and counts[i] are compared as before. Behaviour should not change at all. The existing save, scan and hold tests should pass unchanged, and the other callers need the same conversion: the stored-db save paths, change runs and the fixtures.